When a highlight's action replaces a rich label's text while a finger is still down, the rest of that touch leaks to the parent view. The parent then sees moves and an end with no matching begin. The label should keep a touch that started on a highlight until that touch ends or is cancelled. Separately, the label should report its class name as "RichLabel".

Today every touch handler after touchesBegan decides by `tracking_` alone. If it is empty, the event goes to the View base implementation, which probably forwards it up the hierarchy. A long-press action can run in the middle of a touch, and that action can call setAttributedText. That replaces the highlight and probably clears `tracking_`. From then on, touchesMoved, touchesEnded and touchesCancelled for the same finger reach the container, which never saw the begin. I can't use `tracking_` both for "which highlight is pressed" and "whose touch this is". So I'll add a separate flag. touchesBegan sets it when a highlight was hit. Moved, ended and cancelled check it first. Ended and cancelled clear it. Moved and ended still return quietly when the highlight is already gone.

The test builds a logging container around the label. It gives the link a long-press action that swaps the text, then long-presses on the link and moves the finger. After that, no highlight should be pressed and the container log should be empty. The className fix is a small cleanup.